Download progress is measured against an expected total size that is often wrong for streamed programmes. The estimate does not reflect the bitrate of the variant actually chosen or the real length of the programme, so the percentage and the remaining-size figure mislead. The expected byte count should come from the selected stream's bitrate and the programme's duration, and should fall back to the existing estimate when those are unknown.

At the moment LastNed assembles the source list, checks the sources with SjekkKilder, and then starts either the fast or the normal download. At that point it has no expected byte count of its own tied to the chosen variant. There is a local `byte` estimate in scope, but it ignores the variant's bitrate. The chosen stream's parameter line is in j.ValgtParam and its peak rate is in j.BitsPerSek. The duration is j.forventetSek when known, otherwise the programme's Sekunder. I plan to compute j.ventetByte right after the source check and before the fast/normal branch, so that both paths see it. The field probably has to be added to Jobb, and the progress code needs a look so that it uses this value.

I put the calculation in a small free function, VentetByte, which keeps it testable. It prefers AVERAGE-BANDWIDTH, read from the parameter string with the existing Attributt helper. If that is missing or non-positive, it uses the peak rate. The peak rate overshoots slightly but never undershoots, which is acceptable for a progress bar. When the rate or the duration is zero or negative, it returns the caller's fallback estimate unchanged. Otherwise it returns bits × seconds / 8, rounded with RundJevn. Tests should cover four cases: average bandwidth preferred over peak, falling back to peak when average is absent, returning the fallback for zero rate and for zero duration, and the arithmetic itself.